NIS user and group queries currently dump each map with makedbm into a clone and answer from that copy. This needs makedbm at query time, creates scratch files, and makes listings follow the clone's walk order. The queries should read the real maps in place. Answers must stay the same, and they must still fail the same way when makedbm is missing or its command would be too long. The tests should then pin down what listings really promise: every user named exactly once, with bookkeeping keys still never treated as users. They should not pin down any particular order.

The listing test in this file builds 600 users and rebuilds the maps. It then calls NISBackupByClone on passwd.byname, walks the copy with gdbm_firstkey and gdbm_nextkey, and expects the query output to match that walk exactly. It also calls resetErrorTrace to clear whatever the clone left in the trace. That expectation only holds while the query itself answers from a clone built the same way. Once the query reads the map in place, the order is the map's own gdbm order. With 600 keys spread over many buckets, that order differs from a dumped copy's, and the test would break for no real reason.

I could keep an exact-order test by walking the real map instead of a copy. I won't, because that just ties the test to a different hash order, and neither the map's order nor a copy's is a contract. Instead I'll collect the expected lines while generating the users. Each line is "instanceUser:", then the passwd line, then the shadow fields ":!:19000:0:99999:7:::". I'll split the output into lines, sort both lists and compare them. That proves every user appears exactly once, nothing extra slips in, and each passwd entry is joined with its shadow entry. The test keeps its YP_MASTER_NAME check: status 0 and empty output, so bookkeeping keys are still no users. I'll rename the test and reword its comment and the file header so they describe maps read in place.

With the clone gone, this file no longer needs core/trace.h or publisher/nis_poll.h. splitLines is probably already in the test support; I still need to check that it drops the trailing empty line.

Other places need to change with this. The map test that exercised NISBackupByClone directly, checking findIdFromMap on a clone, the key count and leftover tmp_ files, loses that section. The poll-integrity test that planted a tmpmap_ symlink before cloning loses it too. The query code keeps dumpWouldFail so failures stay the same, and it still has to name NISBackupByClone in the trace for an unreadable map. That keeps the error output people already see unchanged.